When switching CLK1 off fails and a later retry gets it off, the beacon stays in ERROR until the 30 s Si5351 restart, so it can miss the next slot. Also, "stop" from ERROR reports IDLE on a chip that may never have been set up, so the next frame start fails. An off-only failure should clear once CLK1 is off. "stop" from ERROR should reach IDLE only if the Si5351 answers a fresh start-up.

Today, when `SetIdleOutput` fails, it sets `g_off_pending` and calls `EnterError`. Recovery retries the off, but the state stays ERROR until the 30 s start-up in `Tx_ProcessRecovery` succeeds. The cause is that ERROR lumps two faults together. A failed off on an otherwise working chip needs only the off to succeed. Any other fault needs a new start-up. I will track an "only the off failed" flag. `EnterError` clears it for every other fault. `SetIdleOutput` moves to ERROR by itself, keeping the init timer, and no longer goes through `EnterError`. Recovery then returns to IDLE once the retried off succeeds, as long as the flag still holds.

For `Tx_Stop`, the obvious shortcut would be to let a successful off mean IDLE even from ERROR. That is the bug: IDLE would then claim the beacon is ready for a slot on a chip that never started. So from ERROR, `Tx_Stop` first runs `Si5351_Init`, always prints "Si5351 init status: ", and reaches IDLE only if both the init and the off succeed. A successful init sets the flag, so an off failure right after it counts as off-only. The header comments need to describe all this.

Tests should pin down three things. First, a frame-end off that fails and is then retried ends with "TX complete, CLK1 disabled", the state is IDLE, the 12:02 frame goes out, and no init line is printed. Second, "stop" after a power-up failure starts the chip again, so the 12:00 frame goes out. Third, the console shows the init status line right after "stop".